A column scan over a snapshot base hides base values that carry a property tombstone. It checks hidden nodes one at a time inside the per-block loop, using a hash set. Make the hidden-node lookup a compact, ordered structure while keeping results unchanged. Plain scans and LIMIT queries over base plus overlay must still agree with the row-at-a-time path.

Today ColumnScan keeps `hidden_` as an absl::flat_hash_set<NodeId>. When `open` runs, it fills the set from the store's prop tombstones for the field. Then `block` walks each set bit and clears it when `hidden_.contains(first + bit)`. The set is built once and never changed after `open`, so a hash set adds a dependency and per-entry overhead for no gain. I'll make it a std::vector<NodeId>. In `open` I push_back the nodes and then sort the vector once, and in `block` I use std::ranges::binary_search. That also lets me drop the absl include from the header, add <vector> there, and add <algorithm> in the implementation. Since nodes come from iterating tombstone entries, each node should appear once. Even if it appeared twice, binary_search would still work after the sort.

The `hidden_.empty()` early skip keeps working unchanged. The comment on the member should say the vector is ascending, because the search depends on the sort. For tests, the existing block-versus-row comparison already covers tombstones hiding base values. I'll add plain projection returns, `n.a AS a, n.s AS s` and a `LIMIT 3` case, so scans rather than only counts and groups show that hidden nodes are still masked. I'll also widen the test header comment to mention scans.